When the host opens a modal dialog without giving it an owner window, the dialog does not end up centred anywhere sensible. It should instead appear centred on the screen's work area, so dialogs opened without an owner still show up somewhere predictable and visible.

Today CentreOnOwner passes the result of GetWindow(window, GW_OWNER) straight to GetWindowRect. When there is no owner that handle is null. The call then fails and leaves the zero-initialised owner rect untouched. The centring arithmetic then works against an empty rectangle at the origin, so the dialog gets pushed toward the top-left corner, probably partly off-screen.

The fix is to check the owner handle first. If there is one, I keep reading its window rect as now. If there is none, I fill the same rect from SystemParametersInfoW with SPI_GETWORKAREA, so the rest of the width, height and centring code stays as it is. I'm using the work area rather than the full screen metrics so the dialog isn't centred under the taskbar. The work area covers only the primary monitor, which is acceptable for a dialog with no owner. A test should check both cases: a dialog with an owner is still centred on it, and one without an owner is centred within the work-area rectangle.